*OPC? and *WAI do not wait for a sweep that is still running. After INITiate, *TRG or TRIGger:IMMediate, a client that sends *OPC? gets "1" at once, and *WAI lets the next command run while the sweep continues. Scripts therefore cannot tell when a measurement is done. Both should hold that client's session until the sweep it started has ended. A sweep that was stopped should report an execution error. Other clients must not be held, and *RST should cancel the wait.

Today RunCommon treats *OPC? as trivially complete. Units run in order and a waiting unit holds the session, so everything queued before it has finished. That holds for TRIGger:SEQuence:SINGle, which returns a wait. INITiate, *TRG and TRIGger:IMMediate only start a sweep and return, so "complete" is wrong for them. *WAI just calls ieee("WAI"). I do not want those commands to wait themselves, because starting a sweep and working on meanwhile is the point of the overlapped form. Only *OPC? and *WAI should block.

Each session remembers the sweep it last started, so I add a StartsSweep flag on TScpiMember for the three starters. In RunMember I compare SweepStartCount before the call with SweepStartedSince after it. A start that left the scanner not sweeping (standby, nothing to sweep) records nothing. AwaitStartedSweep takes the record and clears it, so a later *OPC? answers at once. If the sweep still runs, it begins a polling wait. If it was stopped, it pushes an execution error. BeginWait then needs an optional answer that is queued after the wait reports, even on failure, so *OPC? still answers "1" after the error. *RST clears the record. The *TRG path and the common-command route for starters still need a look, since *TRG goes through ieee.

Tests should cover each starter with both *OPC? and *WAI. The session stays waiting while a second client's *OPC? answers immediately. Ending the sweep and advancing one poll period yields exactly one response and one resume, with no error. A follow-up *OPC? answers at once. A stopped sweep should leave the error in the queue.